Several test files each build the same one-line calculation setup by hand: a number format, a variable store, a parser engine wired to that store, and a line calculator over all three. Each copy can drift, and forgetting to attach the store to the engine gives confusing failures. Tests should get this setup from one shared place so every suite starts from the same known state.

In OnOneThread I currently declare a NumberFormatSettings, a Variables store seeded from StartingStore(), and a TCompTinyParser. I call engine.SetVariables(&store) and then build a LineCalculator over engine, store and settings. The manual tests, the conformance fixture and the LineCalculatorTest fixture repeat this same wiring, and LineCalculatorTest also sets the decimal separator. I want one shared test session that owns settings, engine, store and calc, already wired together. Fixtures can inherit it, and free functions like this one can make a local instance. A fixture base alone would not work here, because OnOneThread is a plain function and not a test body.

The point to check is that assigning StartingStore() to s.store after construction still reaches the engine and calculator. That holds only if the session keeps and wires the member itself, so the engine's pointer and the calculator's reference stay valid when the member is reassigned. The substitute hook and the show-value hook then attach to s.engine and s.calc. The existing calc-ahead comparison should still agree line for line, with the same texts, shown notices and final store.